When a file's rows name no account, the user has to pick a default account on every import of such a file. The book should remember which of its accounts that file's rows were booked to. The next import of the same kind of file should then find it again, but the memory must be kept only if the booking succeeds.

Right now ImportBooking::write, inside its transaction, has names.remember(db) save what the imported names became, and WaitingRefunds::write save the refunds still waiting. Nothing records which account stood in for rows that named none. The reader falls back to the default account per row and forgets it afterwards. The row reader is now going to note the file's account through names->noteFileAccount whenever the default is used. The booking side has to turn that name into a record id and pass it to remember, so it is stored in the same transaction as the bills.

The id comes from one of two places. If the name resolves to an existing book record, I use that record's id. Otherwise the account was created during this import, so its id sits in ids under ImportNames::key. If no account name was noted, or nothing was made for it, the id is empty, and remember probably skips it; that still needs a look. Tests should check three things: that a file with no account column remembers its account after booking, that a failed booking remembers nothing, and that a newly created account's id is the one saved.